The asset scheme handler decodes each record with its own brotli loop, growing a string chunk by chunk, separate from the shared decoder that writes into a buffer of the record's recorded size. I want one decoder for both. It must write straight into an exactly sized buffer and still refuse records whose stream is truncated, damaged, or followed by extra bytes, as the handler does today.

Today decompress_into checks that the output span matches decompressed_size and then makes one BrotliDecoderDecompress call, succeeding if the decoded length fills the span. That one-shot call probably reports success as soon as the stream ends and does not look at input left over. So a record with bytes after a valid stream would likely pass. The framework's brotli_decompress does reject that case, by checking available_in after success. If the handler is to rely on decompress_into alone, it needs the same check. I will create a decoder instance and make a single BrotliDecoderDecompressStream call into the span. I accept only SUCCESS with available_in and available_out both zero, and I destroy the instance on every path. A failed instance creation returns false. A stream longer than the span stops for want of output, and a truncated one stops for want of input, so both fail. The empty-file case still needs a non-null output pointer.

With this in place I can delete brotli_decompress and its DecoderFree helper. AssetSource::find then returns an AssetRecord pointer, and answer_asset_request keeps the record found while resolving the key and decodes into a string of decompressed_size. The settings builder and the WebKit handler just forward table.find, and the fake table in the tests builds records that carry a size. The test should cover a large text, the empty string, a truncated stream, trailing bytes, garbage, and a size that does not match.